When a stopwatch download is stored, each run is written as its own file, and every file pays a full atomic-write cycle: it is flushed, renamed and its folder synced one at a time. A download holding many runs therefore does many separate flushes. Storing a download should cost close to one flush of the batch. Each run must still appear complete or not at all, never replace an existing file, and become read-only. A failure on one run, such as a full disk, must be reported per file, so the engine never counts that run as safely on disk.

Today writeRunFile checks kindOf for an existing file, encodes the text to CP932, and calls writeFileAtomic with Existing::Refuse. That call writes a temporary file beside the target, flushes it, moves it into place and syncs the folder. After that, makeReadOnlyWhenFree flips the attribute. All of this runs once per run. The only primitive in the interface is single-file, so a download of many runs means many fsync calls on the file and on the folder. The read-only flag also goes on afterwards instead of being there from the moment the file appears.

I'm adding a batch operation to the FileSystem interface. It takes the full path and content of each file plus a ReadOnly attribute, and returns one FsStatus per file, in order. The contract is this. Each file is written under a temporary name beside its final one. All of them are flushed together, and each then appears under its final name in one step. The folders are flushed once, and the temporaries are removed. A name that is already taken yields AlreadyExists and leaves that file alone. Per-file statuses matter because a single failure must not hide the successes, or the other way round. The store host has to know exactly which runs are missing. I considered looping writeFileAtomic in the caller, but that keeps the per-file flushes. A single all-or-nothing status would throw away runs that did land.

The posix helpers the implementation needs (Fd, lastError, temporary naming, folder sync, writeAll) should move into a shared support header so the batch code can reuse them. writeRunFile becomes a one-run use of a run-file batch. The store worker host should probably write a download's runs through the batch too. Other direct implementations of FileSystem, such as test doubles, will need the new override; subclasses of PosixFileSystem inherit it. I'm also documenting readFile's refusals, and noting that listing takes the kind from the directory entry.

A test should subclass PosixFileSystem and fail every file whose path matches a pattern with ENOSPC. With that in place, it should check three things. First, a failed run leaves no file while the others are written, and the host reports failure. Second, a later retry writes only the missing run. Third, a repeated write of runs already in place still succeeds, and an unknown stopwatch writes nothing.